Building the export drawing for a stair is not repeatable. Rebuilding it twice in a row, or after building the stringers or banister side print views, can give a different text dump than the first build. Export output must not depend on how many times or in what order views were built, because users export after previewing prints.

The export drawing is built by BuildExportDrawing on the same drawing object that BuildStringersView and BuildBanisterSideView also fill. The likely cause is shared state on that object, such as leftover entities, pens, counters or offsets, that is not reset when the export is rebuilt, so a second build piles onto or shifts the first. IDDrawingText gives a text dump that makes any difference easy to see. I want to fix this by fully resetting the export's inputs inside the build, not by asking callers to clear the drawing first. Every caller would have to remember that, and the print views are built freely. Which state leaks still needs a look in the drawing code.

The test lives in the ExportDrawing fixture and includes IDDrawingText. It runs Recalc and expects 0, calls Stringers, builds the export with 31 and saves the dump. It then checks that a second build gives the same dump. Finally it builds the stringers view and the banister side view with typical arguments, rebuilds the export, and checks the dump is still unchanged.